When a table is renamed through the Oracle driver, its indexes keep names built from the old table name. Renaming a table, but not a view, should also bring its indexes along under names taken from the new table name, keeping their columns, uniqueness and index tablespace.

Today ora_sysdesc reads the column names of a table's object straight into the SqlTable's colname slots. ora_syscels reads that table's indexes and their column numbers from sys.ind$ and sys.icol$, and it goes through the OraTable's objnum. Both dictionary queries are tied to a SqlTable being described. The rename path in drv_rename has no SqlTable, only schema and table names. So to rebuild indexes after a rename, I pull the queries out into two functions that take a bare object number and fill plain vectors. ora_colnames returns names up to a caller's max, and nothing for object 0. ora_indexes returns an OraIndex list, at most kFsrKeys, each with a name, a unique flag and 1-based column numbers in position order. I declare both in this header next to ora_objnum.

ora_sysdesc and ora_syscels then need rewriting on top of these. The E_NOTFOUND case when no columns come back should probably stay in ora_sysdesc. Edge cases are an index with no columns and a column number outside the name list, and both should be errors. A test should rename a table with a unique index and a plain one. It should check the new names, the unique flag and the column order, and confirm that a view rename leaves its indexes alone.